The comment above the huge-page constants for large bitmaps overstates things. It lists only copying and filling as the whole-bitmap passes, omits comparison, calls the gain "markedly" cheaper, and implies 2 MiB pages are always granted. It should describe accurately what happens and what is gained, so readers are not misled.

Under __linux__, the file defines kHugePage as 2 MiB and kHugePageFrom as 512 KiB. A comment above them says large bitmaps, such as a window's surface or a chart's buffer, are copied and filled whole on every paint. It claims 2 MiB pages make those passes "markedly cheaper" because the processor needs far fewer address translations. Smaller bitmaps keep the ordinary allocation. The wording has two problems. The bitmaps are probably also compared whole during painting, so the list of passes is incomplete. Also, the system may decline to supply huge pages, so the benefit is conditional and the size of the gain should not be oversold.

I am only rewording the comment. It will list fill, compare and copy, say the pages are used where the system grants them, and say "cheaper" without "markedly". The constants and the allocation logic stay as they are, so there is nothing new to test. I still want to check the allocation path to confirm the comment's description of fallback and comparison matches what the code does.